When two workstations open the same sales invoice, whichever stores last silently overwrites the other's changes. Storing should notice that the invoice changed elsewhere since the screen read it, and ask whether to read it again or keep what is typed.

Right now the sales invoice screen's `store()` hands the typed invoice to `SalesInvoices::store` with nothing about what the screen originally read. So the books can't tell a stale edit from a fresh one, and the last writer wins. Separately, `amountEntered` writes a pending copy of the lines through `writePending`. That exposes unstored lines to other workstations, and it should go.

I'll keep, on the screen, the stored invoice's signature as it was read. It is set in `loadInvoice`, refreshed after a successful store, and cleared in `clearInvoice`. The store compares that signature with what the books hold now. I'll pass the reading only when the number on screen still matches `m_tmpInd`. A number typed over it names a different invoice, so it gets no reading.

`store()` becomes a thin wrapper over `storeTyped()`, which returns the full result. On `changedElsewhere` it asks the Yes/No question and reloads on Yes. Storing an untouched invoice whose stored copy changed should succeed rather than complain. Tests should pin down the refusal and that case.